Several routed pages, such as the rapid system page, have no class-specific entry point through which the router can hand them page actions. On the pages that do have one, it sits in the public interface, where any code can bypass the router. Every routed page should take the router's actions for its own page class, and only through the router.

Today TFormRapidMark and a few others (AcuXO, AcuPhase, WizardCables, WizardConnections) declare the Run override in their public section, beside the Take handlers. Other pages, TFormRapidSystem among them, have no Run override at all. For those, a router action probably falls to whatever the base class does rather than reaching RunPageAction with the page's own PageClass. That would be how the lack shows: those pages would not react to their own actions. I want each routed page to override Run with RunPageAction<PageClass::X>(*this, action), and to keep that override private.

Making it private does not stop the router. It calls through the base reference, and access is checked against the static type, so the call still dispatches. It does mean a direct call on the concrete class fails to compile, which is the point. I need to check that Run is public in the base classes and that RunPageAction only needs the public Take overloads. A test should send each page class an action through the router and confirm that the matching Take runs.